Disk summary states are free-form strings such as "decoder-pending" and "midi-ready". A typo in a producer or a consumer compiles fine and just silently never matches. The states should be a closed, typed set checked by the compiler, while keeping the same spelled names wherever they are written out.

Right now summarizeDisk pushes literal strings into DiskSummary::states. The source-facts code looks for "decoder-pending" with std::find so that midiDecoderPending can tell "the T01 decoder isn't done" apart from "no data found". If either side's spelling drifts, that check fails quietly, and the compiler can't help. I want a scoped enum, DiskState, with uint8_t values rescueReady, nothingFound, sysexReady, midiReady and decoderPending. A names table in the same order keeps "rescue-ready" and the other spelled forms, and an enumNames overload exposes it through the shared enum_names header. That way anything that prints the states can probably keep emitting the same text. I'm not using a set of string constants, because those still type-check against any string.

The states vector becomes std::vector<DiskState>. The find in sourceFacts then compares against DiskState::decoderPending, and the logic stays the same. Every other reader of states has to be checked, including serialization and the report code, since comparisons against string literals will now fail to compile. Tests should pin the exact state sequences: nothingFound alone for an empty list, and rescueReady plus decoderPending for a sequence-only source.